The framework now offers device-local and host-coherent buffers and pipeline hot reload, but the test fixture cannot check them well. It can read back only presented swapchain images, not the contents of a buffer. Shader sources that a hot-reload test rewrites have no per-process place on disk, so tests running side by side could overwrite each other's files. Each pipeline test has to carry its own full-screen vertex shader. The fixture should cover these needs, so that tests of the new buffer and reload features stay short and do not interfere with each other.

Today the fixture has `readBack`, which waits for the device to go idle and then copies one swapchain image into a host buffer created with TRANSFER_DST usage. It does this through `submitAndWait`, using the free `transition` helper for the layout changes on both sides of the copy. That path covers images only. For buffers I plan to add `readBuffer(buffer, size)` alongside `submitAndWait`, built from the same pieces. It creates a host buffer, records a buffer-to-buffer copy inside `submitAndWait`, and returns the mapped bytes. After that it destroys the host buffer. The source buffer must have TRANSFER_SRC usage, and I will state that in the declaration's comment. A size larger than the source buffer is the caller's mistake, so the comment says "the first size bytes". I am also moving the `submitAndWait` declaration next to `readBuffer` and rewording its comment. The new comment says that each call records one command buffer on a pool of its own. I still need to confirm that this matches what the definition does.

The name `transition` is very generic for a free function in a test helper header. It probably risks colliding with other code that tests include. I am renaming it to `transitionImage` and writing a comment that states its exact range: the first `levelCount` levels of layer 0. The definition and every caller need to follow the rename, including the barriers in `readBack`. Other test files that call it still need a look.

For hot reload, a test has to write shader text to a file, build a pipeline from it, rewrite the file and trigger a rebuild. `writeTempFile(name, text)` puts the process id into the file's name inside the temporary folder, using `getpid` and `std::ofstream`, and returns the path. That way parallel test processes never share a file. I prefer this over a fixed name, because fixed names would let concurrent runs race each other.

The shared `FULL_SCREEN_VERTEX_SHADER` derives each corner from `gl_VertexIndex`. The three vertices land at (-1,-1), (3,-1) and (-1,3), so the triangle covers the whole screen at depth 0.5 and needs no vertex input.

Tests should pin down several things. `readBuffer` should return exactly the bytes uploaded into a host-coherent buffer. It should also return them for a device-local buffer filled through a copy. Two calls to `writeTempFile` with the same name from different processes should produce different paths. A reload after rewriting the shader file should change the colour drawn, and a shader that fails to compile should leave the previous pipeline's output unchanged.